When the per-user settings file is damaged, the host should carry on working. This covers files that are not a database at all, a truncated database, and a database whose settings table belongs to another program. Reading a setting should give the default. The damaged file should be moved aside whole, under a name derived from the original, and that path should be named once in the host's error log. The next write should start a fresh file that later sessions read back. One bad file must never lock a user out of their saved window positions and preferences, or out of the program.

Settings live in an SQLite file outside the project, reached through THostSession::Create({user, path}) and session->Settings(), with ReadString and WriteString keyed by numbers and a name. The existing test only checks that settings persist per user and leave the project bytes untouched. Nothing yet says what happens when the file at that path cannot be used as settings. If opening, or querying tavra_settings, fails with an error, the session probably fails on the first read or write. So a stray or corrupted file at the settings path blocks work that does not need it. The store's open path still needs a look to confirm exactly where it fails today.

The recovery I want happens once, on first use. If the file is not a database, is truncated, or has a tavra_settings table of the wrong shape, the store renames it to a sibling named "settings.sqlite.damaged-" plus a suffix. It reports one error through the session's error sink with the new full path in the text, and then behaves as if no file existed. Reads return "", and the next write creates a fresh file. I prefer moving the file aside to deleting it or repairing it in place. The user or support can still inspect the bytes, and the new file starts clean. I also prefer it to silently ignoring the file, which would leave writes failing forever. The check has to catch schema mismatch as well as SQLite open errors. A foreign table named tavra_settings opens without complaint and only breaks at the first query, so the column layout needs validating.

Edge cases include truncation that SQLite may not notice until it reads a page. A file cut to 1500 bytes after a 20000-byte blob should trip it on the first real access. The report must appear only once per session, not on every read. After the fresh file exists, a new session must not report anything or move the good file aside.

The test builds three damaged files in a temporary folder, using TSqliteConnection in CreateNew mode for the database cases and raw bytes for the garbage case. For each case it checks several things. The read gives "", there is exactly one report, and exactly one "damaged-" file exists holding the original bytes unchanged. The report names that path. A later write reads back in the same session and in a brand-new session, and the report count stays at one.